The recorder's table hooks for the chronometer and for sound take bare integers. A reader has to remember that 1 starts the clock, 2 stops it, and that sound 6 or 7 means a press or a release. Those calls should say what they mean and reject out-of-range values at compile time, and the drawn table's overrides must keep matching the base hooks.

This file holds the drawn table's overrides of the recorder's virtual hooks. Today ActivaCronometro takes an int and Sonido takes two ints, and each simply forwards to the tanif free functions. The base class is changing these hooks to take a Cronometro state and a ModoSonido mode with a Son sound. Its callers now pass Cronometro::Arranca or Cronometro::Para, and ModoSonido::HastaElFinal with Son::Pulsa or Son::Suelta. If I leave the int signatures here, the `override` keyword stops compiling, because nothing with that signature is left to override. That is exactly what I want the keyword to catch. So I only retype the two parameters and keep the forwarding bodies as they are.

The forwarded tanif::ActivaCronometro and tanif::Sonido probably take the same enum types already, since the chronometer and commands code now calls them with enum values. I should still check that no int overload remains to be picked silently. Retardar and the other hooks stay unchanged. A test should confirm that switching the recorder on stops the chronometer and plays the press sound through this override. Switching it off should restore the saved chronometer state and play the release sound.